When a query runs against only a few databases, each database's response still gets a single fixed area of the query buffer, while the space set aside for the rest of the maximum count of databases sits idle. A response that outgrows its one area (many terms over hundreds of hits) is then made again with fewer hits. The response space should instead be shared among the databases actually queried, in whole areas, so fewer databases get more room each. The overall buffer size must not grow.

Today the layout reserves response areas for kMaxQueryDbs databases, each with a copy when details are asked for. query_response_offset(l, i, details) steps by one area per database, or by two when details are on, because response and copy lie side by side. query_titles_offset(l, kMaxQueryDbs, true) puts the 500 title records after all of them. So a one-database query can use only kQueryAreaSize for its response, and depth_that_fits cuts the hit depth to that size, even though the buffer is far larger.

My plan is to treat the response region as one room and divide it by the number of databases in the query. query_response_room(n, details) gives each database a whole number of areas. Without details, one database gets every area (kQueryResponseAreas of them). At kMaxQueryDbs it gets two areas, or one area plus a copy when details are on. Offsets then take n, copies move behind their own query_copy_offset, and the titles start at a fixed point that no longer depends on the count. The buffer size for 40000 should stay 18859416, so nothing grows. On the query side, query_one and depth_that_fits take the actual share size rather than kQueryAreaSize. A response that may still overflow its share can go to memory of its own, and is cut to fewer hits only when that memory cannot be had.

The test should pin that every share is a multiple of kQueryAreaSize and at least the minimum for its mode. It should check that the last database's area, or its copy with details, ends at or before the titles offset, and that consecutive databases sit one share apart. It should also fix the exact shares at one database without details and at kMaxQueryDbs with and without details.